When a connection is closed while a statement prepared on it is still held (for example, a cached statement mid-iteration), the close path finalizes every kept statement regardless of whether it is in use. The held Statement is left pointing at freed memory, and dropping it later touches that freed memory again. Closing a connection should not invalidate statements still held by callers. Such a statement should stay usable until it is dropped, and the connection should finish closing at that point. A later connection, even one at the same address, must never be handed a statement from the old one.

Right now `release_statements` walks every kept statement for the db, calls `sqlite3_finalize` on each, then erases the set. The header even says none of them may be in use, but nothing enforces that. If a `Statement` still holds one, its `release` later resets it, clears bindings, and looks for its set in `kept_sets()`, which has already been erased. By then the statement is already finalized, so the reset and the clearing of bindings act on freed memory. Because `kept_` is set, the Statement never finalizes it itself, so nothing it does is sound.

The fix is to let ownership follow use. `release_statements` should finalize only the entries whose `in_use` is false and still erase the whole set, so the connection forgets everything. In `release`, I take the pointer out with `std::exchange` first. If the statement is kept, I look it up under the lock. If I find it, I reset and clear bindings while still holding the lock, so it goes back clean before anyone else can pick it up, then mark it free and return. If the set or the entry is gone, the connection was released while I held the statement, so it is mine to finalize. The not-kept case falls through to the same finalize. I considered having `release_statements` wait or fail when something is in use, but the closer runs from a deleter and can do neither sensibly. `sqlite3_close_v2` already defers the close until the last statement is finalized, so handing the statement back to its owner lets SQLite finish the close on its own.

One edge case is a new connection opened at the same address before the held statement is dropped. Since the set was erased, the lookup is by the new db's set and compares `stmt` pointers, so it won't match and the old statement is finalized rather than donated. The whole-text fallback via `find_if` stays.

The header comments on the class and on `release_statements` need updating, and probably the closer should note the deferral. For the test, I hold a stepped statement, reset the connection, and check the WAL file still exists. Then I drop the statement and check the WAL file is gone. Finally I open a fresh connection, confirm it has zero kept statements, and check it queries correctly. The existing test's nested loop should be scoped so its statements are dropped before counts are checked.